The gauge panel window runs its own copy of the start-up sequence: adjusting the scene, building the airspeed dial and each window's dial, and aiming and binding each gauge's camera. The render tool, the benchmarks and the tests each repeat parts of it too, mostly the "if the gauge is switched on, aim its camera at its gauge" step. The copies can drift apart, so a headless render may not match what the windows show. Every program that shows the panel should run one shared start-up sequence, with the same dial build order and the same camera binding rules.

Today `GaugePanel::startUp` calls `adjustScene` and `buildAirspeedDial` itself. `createGaugeWindows` then builds each Scale or Fixed dial inside the loop that constructs the windows. `bindCameras` walks `kBindingOrder`. For each flag it gathers the windows it serves. If the flag is off, it disables their buttons. If it is on, it sets every window's `tableCamera` target first and only then hands the cameras to the buffers. `buildPanel` already does the scene adjustment and all the dial builds, but the window code does not use it. The render tool, benchmark and test helpers each aim cameras by hand through `nodes.*(row.camera)` and `nodes.*(row.root)`.

The fix is to make the shared build code the only source. `startUp` becomes one `buildPanel` call, and window creation stops building dials. Camera binding moves into a free `bindCameras` that knows the rows, settings and nodes but nothing about windows. It reports each row through a callback: a null camera means switched off, so the panel disables the button; otherwise the panel sets the window buffer's camera. I could have kept window-based binding and only shared the "aim" step. But the pairing rule (aim every camera a switch serves before attaching any of them) is the part most worth keeping in one place, and the callback lets headless callers reuse it. The other programs get `switchedOn` and `aimCamera` in place of their inline checks.

There are two things to check. First, the dials are now all built in `startUp`, before any window exists, in `kGauges` order, instead of being interleaved with window construction. That relies on the airspeed row being first, because its scale state must be set up before the others. It also relies on no builder needing a window, which is probably true since tests already call `buildPanel` headless. Second, the new binding uses the node camera rather than `w->tableCamera()`. The window is constructed from that same camera, so they are probably the same object, but I'll confirm. The map that `buildPanel` returns is ignored here. `window(row.windowClass)` must find the window of every row whose switch is on.

Tests should pin down that `bindCameras` calls `attach` with null for every row of an off switch, that within an on switch all targets are set before the first `attach`, and that `buildPanel` returns one entry per row that has a builder, with "TForm2" for the airspeed dial.